Restoring a dump backup into a new Firebird database is slow. The rows go in while every key and index declared by "tables.sql" is already in place, so each row updates those indexes. The pages are also written to disk synchronously for much of the run, including the index-building "ddl" script that follows the load. A restore should run the way a server restore does and end with the same rows, keys and indexes. Forced writes must be back on at the end, whether the restore succeeds or fails.

Today Restore creates the database, runs the tables script, calls LoadDumpData with its default options, then runs the ddl script and stores the dump texts. The loader already switches forced writes off, but only for the load itself. The ddl script and StoreDumpTexts run with synchronous writes. The load also maintains every key the tables script declared, row by row.

The write-mode guard class now lives in its own header instead of inside the loader, so Restore can hold one itself. I'll create it right after CreateAttachedDatabase, while this connection is the database's only attachment, and keep it until the end. I'll call Restore() on it explicitly at the end, so a failure to turn forced writes back on is reported. If the restore throws, the destructor restores the flag and swallows its own error, so the original failure is the one reported. The loader's own guard inside this span probably finds forced writes already off and does nothing; I still need to check that. For the keys, I'll set deferIndexes in TqnDumpLoadOptions. It stays off by default because it is only sound for a database just created whose schema script declared the keys, which is exactly this case.

Because the keys are deferred, a key the rows break now fails during its rebuild, after the rows are committed, with a message naming the table and the key's value, rather than failing on a single insert. Tests should pin down three things. The schema and rows must match a row-by-row load, including a descending unique key, a two-column index and a foreign key. Forced writes must be on again after a successful restore and after a failed one. A broken key must give that message.